The sources no longer match what the project's code formatter produces. Template declarations, long parameter lists, trailing comments, empty function bodies, brace initialisers and wrapped conditions are laid out by hand in several different ways, so running the formatter on any touched file brings unrelated whitespace churn into reviews. I want every source file, including the JSON escaping helpers, brought to exactly the formatter's output, with no change in behaviour, so later changes show only real edits and a formatting check can be run as a gate.

In the JSON escaping helpers, each function template (json_escape_from, json_escape, json_quoted, json_text_escaped, json_text_quoted, json_text_value_escaped, json_text_value_quoted) puts `template <class Out>` on its own line, with the `static` signature on the next. The formatter's settings keep a template header on the same line as the declaration when the whole thing fits within the column limit. All of these signatures fit, so the formatter wants each one joined into a single line. Nothing else in this file differs from its output, so only those seven declarations change. The bodies, the comments above them and the escaping logic stay exactly as they are.

This is not a problem local to one file. The same drift runs through the codebase. Parameter lists are wrapped earlier than the limit requires, as in object_property_read, and the header declaration and the definition of that function both need to follow the same wrap. Trailing comments are padded to hand-picked columns where the formatter wants one space before them. ZEND_HASH_FOREACH_END sits on the closing brace's line. Empty bodies are written as `{}` on one line, and `&&` starts continuation lines where the formatter breaks after the operator. I could re-indent files one at a time by hand, or loosen the formatter settings to accept the current mix. Neither gives a stable baseline. The right fix is to run the formatter over every source file at once and accept its output, so the tree and the configuration agree.

There are a few spots to check after the run. Macro-style loop terminators like ZEND_HASH_FOREACH_END end up on their own line after the brace, which looks odd but compiles the same. Brace initialiser lists, such as the texts array in detail_release and the server variable pairs in the test driver, are either one entry per line or packed into aligned columns, though both end in a trailing comma. That is acceptable as long as the set of entries is unchanged. `#if PHP_VERSION_ID` blocks have to be checked so that conditional code is still formatted sensibly in both branches.

Since this is whitespace only, the test is that nothing observable moves. The extension must build cleanly against each supported PHP version and the existing test suite must pass unchanged. In particular, the escaping output for plain ASCII, well-formed UTF-8, control characters and values longer than WYR_TEXT_CAP that end in WYR_CUT_MARKER must be byte-identical. Running the formatter again on the result should produce no further changes, and that idempotence check is what a CI gate would enforce.